The link benchmark compares LinkEncryptDecrypt/431 against a bare token encrypt-and-decrypt, but that baseline calls the project's own token code in its per-call-key form. So it is not an independent lower bound: it inherits whatever that code costs, including keying on every call. I want the baseline to be the project's benchmark token floor, keyed once and reusing its buffers. It should be checked to produce exactly the token the link's cipher produces, so the gap between the two numbers measures only the link's overhead.

Today BM_BareTokenEncryptDecrypt takes the initiator's link key and, on each iteration, draws a 16-byte IV and calls crypto::Token::encrypt(key, iv, m, token), then crypto::Token::decrypt_into(key, ...). Both are the per-call-key forms, so every iteration pays for keying as well as the work itself. Because the baseline is the same implementation the link uses, any slowness in Token is hidden on both sides of the comparison. The other benchmarks already measure against hand-written floors in the shared floors header, such as floors::sha256 and hkdf_sha256, and the token baseline should follow that pattern.

My plan is to rename the benchmark BM_FloorTokenEncryptDecrypt and build a token floor from the floors header once, outside the timing loop, from the same key. The loop then calls the floor's encrypt, which gives the token length, and its decrypt, which gives an optional plaintext length. It aborts, as now, if that is missing or differs from m.size(). The floor's second constructor argument is a setting of the floor itself that I pass as false here; its exact meaning still needs checking in the header. The buffers stay preallocated at crypto::token_length(m.size()), and Arg(431) and the items and bytes counters stay as they are.

A floor that writes a different token would make the comparison meaningless. So before the loop I draw one IV, produce the expected token with Token::encrypt under the same key, and have the floor write into the reused buffer. If the bytes differ, state.SkipWithError("wrong token") reports the problem instead of a misleading time. The comment at the top of the file needs the new name and a description of what the baseline now is, and bench/floors.hpp must be included.